The sound and MATLAB recording tests each carry their own copy of the same loop that opens damaged copies of a file and checks every channel reads or fails in one line naming the file. Have one shared check, so the rule is stated once and new formats reuse it.

Right now the SoundRecording cut-and-damaged test walks testing::DamagedCopies of each source with a count of 40. For each copy it opens it with OpenSoundRecording and, if the open fails, calls ExpectOneLineNaming on the error. If the open succeeds, it reads every channel with ReadAll and checks any failed status the same way. The MatlabRecording test has the same body, with only the opener swapped and the loop variable named index instead of ch. The only thing that differs is how a copy is opened, so that is the single parameter.

I'll add ExpectDamagedCopiesFailInOneLine to the testing helpers. It takes the source, the directory, the count, and a std::function that returns core::Result<recording::RecordingHandle>. The header then needs <functional>. I'm choosing std::function over a template so the body can stay in the .cpp next to ExpectOneLineNaming. Each test then passes a lambda that calls its own opener. The SCOPED_TRACE on the copy name moves inside the helper, so failures still say which copy broke. This is a pure refactor: both tests should keep the same expectations and pass unchanged.